The XRDML intensity readers are tied to fixed tables sized by the dialogue's limits, and every intensity problem gets the same bare message. A file with more points than the caller's arrays hold is refused outright. A file cut short inside its last counts list is just "Problem reading intensities", with no way to take what is there. Users need spectra of any length from the command line, partial lists kept when asked, and messages that name the scan and the point or factor at fault. When a limit refuses a file, the message should also point them to the command line.

Today ORVALTDATA1 and ORVALTDATATOT write into caller-owned spans, and the usable size is capped at the smallest of mn_points, y.size() and e.size(). Numbers are parsed into a buffer of that size from make_unique_for_overwrite, so anything past the buffer is only counted, then refused with ierr 9. Errors are plain strings. Bad intensities, factors that don't match, and a list that doesn't close on its line all collapse into "Problem reading intensities" or "Problem reading attenuation factors". ORVALTDATA1 also prints "Scan found" and "ny" while it reads, which mixes console output into the read itself.

The cause is that the limit and the storage are the same thing. I want the limit to be a policy, carried in ReadLimits (points, plus a partial flag), and the storage to grow on its own. So y and e become std::vector<double>&. Parsing goes through read_list, which fills a Values vector in pieces up to the cap. Before writing, make_room grows y and e. In the sum, the add lambda resizes y with zeros and e as lists arrive, which keeps the later fill of e past summed correct. Refusing a file now compares ny against limits.points and not a buffer size. too_many_points moves the dialogue's extra lines out into a separate helper and puts a note into ReaderStatus pointing at the command line. The other changes already give ERRCHECK the handling for note.

For the cut-short case I add unclosed_list. It peeks one more line and then closes. If nothing follows and the read did not fail, the file really ends inside the list. With limits.partial set, I keep the text up to the last separator, because a trailing field with no separator after it may be a truncated number. Without partial, it is the partial_scan error. If more lines do follow, the list simply spans several lines, and that stays ierr 10 with a clearer message. The kept text has to outlive the line buffer, so it goes into a std::string owned by the caller. A cut list must not look for factors after it and must not keep the file open for the next scan. In the total reader it also ends the loop.

I split ORVALTDATA1 into read_scan_counts, which returns ListReach (the scan found, and whether it was counted), and a thin wrapper that does the console output. That way callers without a console can use the read, while the dialogue keeps its old lines. An unknown scan now reports which scan the file ends after. I check is_open explicitly and give ierr 1. Lines that were kept open were already checked when the previous pass ended, so only a fresh open checks unchanged up front.

AttenuationFactors::read now sets ierr 17 itself and says why: the list is unclosed, the count doesn't match, or a specific factor is not positive. If a field is unparseable that takes precedence, and otherwise the first value that is not above zero is reported. The negated comparison also catches NaN. Bad fields report the point by number as well.

Tests should cover these cases:
- a spectrum longer than mn read with unlimited
- exactly limits.points against limits.points plus one, including the note text
- a file truncated mid-list, with and without partial, with the trailing partial field dropped and with a trailing separator kept
- a list spanning two lines giving ierr 10
- mismatched and non-positive factors giving the new messages
- the sum with lists of different lengths and attenuation, checking that y and e grow correctly